When the remote-control port is busy at start, the warning box that pops up over the main window grabs keyboard focus. Keystrokes meant for the page, whether typed by the operator or sent by a key script, land in the box instead. The warning should appear without taking any keys.

Today TellCannotListen builds a QMessageBox parented to m_mainWindow, deletes it on close and makes it non-modal. Non-modal only keeps it from blocking the main window, though. When the box is shown, the window manager still activates it and gives it focus, so the page's focused widget loses the keys. I could try to hand focus back to the previous widget after showing the box, but that is racy and flickers. It is cleaner to stop the box from ever taking focus. Qt::WA_ShowWithoutActivating covers the show, and Qt::WindowDoesNotAcceptFocus stops later activation, for example a click on the box. The Ok button still needs to work with the mouse, and I'll keep an eye on that.

A test should start the server on a port another QTcpServer already holds, with a QLineEdit focused in the main window. It checks that the visible box names the port, that focusWidget stays on the field, and that typed "ab" reaches the field. Then it frees the port, waits until the server is listening on it, and checks that the box has gone away.